Cutting a jigsaw piece out of the picture with `CopyPiece` walks the region one frontier ring at a time. The fill inside it is to become a span (scanline) fill. Nothing today proves that such a fill claims exactly the same pixels as the ring-by-ring walk. The difference matters at tabbed edges, at the picture frame, with seeds on a boundary line, and with pixels already taken by earlier cuts. I want a regression test that fails whenever the span fill and the step-wise fill disagree, either on the piece's target texture or on which source pixels end up consumed.

The current way to fill a piece is to run `CopyPieceOneStep` repeatedly on a `CopyPieceState`. Each call takes one frontier vector and produces the next, and the walk stops when a step yields an empty frontier. Before walking, `ClearFrameAlpha` is applied to the boundary. I read the state's `origin` as the picture position that maps to the target's centre, so it has to be `cx + size.x / 2` and `cy + size.y / 2`. That ring walk is the behaviour `CopyPiece` must keep after it moves to span filling. I probably need to check that `CopyPieceOneStep`, `CopyPieceState` and `ClearFrameAlpha` stay reachable from the test once `CopyPiece` no longer uses them internally. I also need to check that their semantics stay unchanged, since the reference depends on them.

I compare the two fills directly instead of writing expected pixels by hand. Hand-written expectations would only cover the shapes I think of. Running both fills over the same input covers every case the input contains. The input is a 120×90 picture filled from a fixed LCG. Roughly a quarter of its pixels get zero alpha, standing in for pixels already taken. The boundary grid is opaque white crossed by three vertical `DrawBezier7` tab curves at thickness 3, plus one horizontal line at y=45, all drawn in 0x00FFFFFF. This gives concave pockets and narrow necks, which is exactly where span fills usually leak or miss pixels.

Some cases need care. Seeds go inside regions, on lines such as (30,10) and (47,45), and at the frame corner (0,0) and near the opposite corner at (110,85), so that starting on a boundary or at an edge behaves the same in both fills. Each seed is cut with a 41×41 target and a 17×23 target. The piece is then larger than the target, so clipping to the target must match as well. The cuts run one after another on shared copies: `picA`/`gridA` for the span fill and `picB`/`gridB` for the reference. A later cut therefore sees whatever earlier cuts consumed, and a divergence in one cut shows up in the next.

The test should pin down two things after every cut. The target textures must be equal, and the whole source pictures must be equal, because the fill marks the source pixels it takes. The failure message carries the seed and the target width, so a mismatch points at the case directly. I wrap the helper and the test in their own anonymous namespace, next to the existing raster tests.